The colour-table lookup is written out twice: once in MeshObject::Decode and again in MeshObjectX::Compile's group-marker check. Each copy bounds-checks the index from the file and falls back to white, but they could drift apart, and Compile's marker detection must agree with what Decode reports as the colour. I want one lookup that both use, and a regression test showing that out-of-range indices from damaged files decode without faults.

Right now Decode resolves a compact vertex's colour index with an inline check: if the index is below colours.count it uses colours.data at that index, otherwise 0x00FFFFFFu. Compile walks the same compact vertices with the same expression. It compares the resulting word against kGroupTriangles, kGroupStrip and kGroupFan to start a new group walk. The two copies agree today, but nothing ties them together. The comment above the normal lookup in Decode also mentions white for a colour, so the colour rule is half-documented in the wrong place. I'll add a small const inline helper, ColourWord, on MeshObject next to Decode, with a comment saying an index past the table gives white. Both call sites will use it, and I'll trim the normal comment so it only covers the normal table. Behaviour should be unchanged.

A member helper beats a free function because it needs the colours table. The test should build a triangle group and inject indices past their tables: a colour index of 200, a normal index of 170, and texU and texV counts shorter than the frame. Then Compile should still produce three vertices. The test checks for white with green at 1.0, the fallback to NormalTable entry 0, and a u of zero.